Parsing an Euler sequence string such as "xyz" or "ZXZ" sits on a hot path, and it is slower than it needs to be. The result is built byte by byte in memory and then read back whole, which stalls the read. Make parsing faster without changing which strings are accepted or the sequence that results.

Right now `EulerSequence::parse` creates an empty `seq` and fills `seq.axes` one byte per pass of a loop. Inside the loop it checks that each character lies in `base` through `base + 2` and that it differs from the character before it. The caller then reads the finished struct as one word, and that wide load comes right after three narrow stores to the same bytes, so it stalls. I'll compute the three offsets `a`, `b`, `c` as ints against `base`, test all of them in a single condition, and build the `EulerSequence` in one expression from values that are still in registers. Nothing gets written and then read back.

The accepted inputs have to stay exactly as they are. That means size 3. The case comes from the first character. Every offset must be in 0..2. Only adjacent axes must differ, so `a == c` is still accepted for proper Euler sequences. Because a char is promoted to int before the subtraction, negative char values cannot wrap. The binding code probably needs a matching change to copy the result field by field. Tests should cover all twelve valid sequences in both cases, mixed case, repeated adjacent axes, out-of-range letters, and wrong lengths.